Decoding two-dimensional fax rows spends noticeable time on the vertical-zero code, which dominates typical pages. Each run of V0 codes is already taken in one step, but the decoder then goes back to the top of the row loop before it reads the code that follows the run. That adds per-code overhead on the hottest path. The goal is for that following code to be handled straight after the run, so decoding gets faster on ordinary documents while decoded rows, error statuses and end-of-row handling stay exactly as they are now.

In DecodeRow, each pass of the loop peeks 13 bits, finds b1 in the reference changes, and branches. When the window is at least 4096, the leading bit is 1 and the V0 run path runs. It takes as many V0 codes as HeldV0Codes allows, stopping early when b1 falls at or before a0, and then it does `continue`. The next pass peeks again and searches for b1 again, only to learn what is already known. If every leading 1 bit was consumed, the next bit is 0, so the following code cannot be V0 and has to go through the mode table.

I'll move the b1 search into a lambda, findB1, so the loop top and the code after the run use the same logic, including the cursor clamp past refCount + 2 and the rule that b1 may be 0 only before the row's first change. Before HeldV0Codes, I'll count the leading ones in in.bits with countl_one. After Skip, I fall through to the mode dispatch with a fresh window and b1, but only if taken equals that count, a0 is still below width, and the reader still holds 13 bits. In every other case I `continue`. If the run stopped short, the bits left over are still V0 codes. If the row has ended, the loop condition must decide. With fewer than 13 bits held, Peek13 is probably not valid without the refill the loop top likely handles, and that refill still needs a look. The file probably also needs <bit> for countl_one.

Tests should check that output is bit-identical to before on rows where a V0 run is followed by horizontal, pass and other vertical codes, where a run ends exactly at width, where a run is cut short by b1 ≤ a0 or by the held limit, and where the reader is close to empty.